An assignment whose right side is an expression with variables, such as `X = A * 2 + B`, has its text read again every time the line runs, although the decoder has already read that same text to check it. In programs that loop over such lines, this repeated reading is a noticeable and avoidable cost. What I want is for the run to reuse what the decoder learned about the expression, so these assignments execute faster. Results must stay exactly the same, including errors for unknown variables, text-variable handling and array elements. Long expressions may keep the current path.

Today `Word::Expr` keeps only the expression text, the assigned name and the lone-variable slice. Its comment says the expression is read when the line runs, so each execution parses it again through `evaluate_expr_text` or compiles it into an `ExprProgram`. There is a separate speed-up in `ExprStep`: a `name_hash` field, used with `SymbolTable::find_value(key, hash)`, that skips rehashing a variable name. It only helps once a program of steps already exists, and it still depends on a hash written down by whoever ran the steps.

The parsing is the cost I want to remove. The decoder already walks the text in the same order the evaluator does. I'll have it record that walk in the word itself, as a small fixed array of steps. Each step holds an op, a length and an offset into the expression's text. I'm not storing `ExprStep`s, which carry a `std::string` and a double, because a word should stay compact and keep borrowing the program text. With `kSteps` at 8, a `uint8_t` length and a `uint16_t` offset, a step is tiny. Recording anything longer sets `step_count` back to 0, and the text is read again as it is now. At run time, numbers are rescanned from their slice, which is cheap. Variables are looked up by their spelling through the symbol table's remembered-spelling lookup. That makes `name_hash` and the hashed `find_value` overload unnecessary, so both go. To let `Word::Step` name the op without depending on `ExprStep`, the op enum moves to namespace scope as `ExprOp`, and `ExprStep::Op` becomes an alias for it so existing users keep compiling.

A few details need care. A negation or operator step has no text, so its offset is 0. Any step that does not fit must invalidate the whole recording, never a partial prefix. Element names ending in `]` must not be remembered by spelling, since a DEF can move their block. The remembered spellings also have to be forgotten whenever a new key is inserted. The recorded order must match `evaluate_expr_text` exactly, so a missing variable reports the same error. A lone variable that may be a STRING still goes the old way.

Tests should check a few things. Recorded and re-read evaluation should agree, and so should an expression longer than eight steps. An undefined variable should give the same error as before. A variable defined after its first read should be seen on the next run, and array-element operands should keep working.